Multileaders do not draw as they look in the files they come from. A MULTILEADER should show its leader lines, an arrow at the start of each line, and then its content, which is either its text or its block. The arrow should be the one the file names, or a closed filled arrow when it names none, at the file's arrow size. The lines, the text and the block should each take the colour the file gives them. Nothing of a multileader should be cut. Drawings annotated with multileaders are common, and today their callouts are missing or incomplete.

The walker handles each object in turn. It first builds the object's properties, then sends an Insert to `Insert` and a Text or MText through `TextObject`. Anything else goes on to the general geometry path. On that path a multileader could only ever be a line run: no arrows, no text and no content block. `TextObject` also decides whether it lays out multiline text from `p.ismtext`. A multileader's text is multiline text, but the object itself is not an MText, so that decision has to be passed in as an argument rather than read from the object. I add a `bool mtext` parameter. The text and attribute callers pass `p.ismtext`, which keeps their behaviour unchanged, and the multileader passes `true`.

The reader now marks these objects with `ismleader`. It fills `TPolyDetails` with the arrow size, the arrow and content BLOCK_RECORD handles, the three raw colours, `hastext`, the text anchor `cx1`/`cy1`, and the block's position, scale and rotation. The leader lines arrive as the object's points, with `moveonly` starting each new line. In the walker I put a `MultiLeader` branch right after the Insert branch and return from it. I also add `p.ismleader` to `notcut`.

The leader lines get their own object, with the leader colour applied to a copy of the properties. I draw them with the existing `Geometry`. Each line start is a segment whose first point is index 0 or a move, and whose end point is not a move. The arrow sits at that start and points along the segment's direction. I skip a segment whose length is zero or not finite, and I skip arrows entirely when the size is not positive. When the file names no arrow block, or the named block has no objects, I call `sink_.Arrow` from the tip to a point one arrow size along the line. Otherwise the arrow block is drawn after the lines, since it is its own content. An arrow block points along +x, so I turn it by the atan2 of the reversed direction, translate it to the tip and scale it by the size.

I could reuse `Insert` for the arrow and content blocks, but it reads its placement from the tpoly, and a multileader has no insert record. Instead a small `BlockThrough` walks a block by name under a given transform. It refuses an empty name, refuses once `maxInsertDepth` is reached, and refuses a block already on `stack_`, so a block cannot draw itself. It raises `tableDepth_` around the walk so that the block's contents are not cut either. Block names come from the BLOCK_RECORD handle through a search of `doc_.blocks` by `hand`. A handle of 0 means no block.

Colours arrive raw. A top byte of 0xC2 is RGB, which I put into `truecolor`. A top byte of 0xC3 with a low byte from 1 to 255 is a colour number; it sets `colornr` and clears `truecolor`. By layer, by block and anything else leave the inherited properties alone. The content is text when `hastext` is set and `textstr` is not empty, drawn at `cx1`/`cy1` with the text colour. Otherwise it is the content block at `blockx`/`blocky`, minus the block base like every other point. A zero scale is read as 1, and any non-finite value drops the block. The colour number passed into a block walk is the one for its by-block members.

The tests should fix the leader line with and without the dogleg, attached above, bent, and invisible (text only). They should also cover a numbered text colour, a block content placed at its point with its scale and turn, and an arrow block turned back along the line. Each leader object should come out `notcut`. Separately, the editor should refuse to rotate a multileader and only move its points.